The window-method commands (listing, plot, and calibrate's window method) each repeat the same steps: reading AGE and ERROR, loading the --curve (IntCal20 by default), and checking the window weight. The copies can drift apart. They should share one path so they stay consistent, with the same messages and behaviour as today.

RunListing reads the positionals with ReadInputs and resolves --curve (default "intcal20") for CurveUse::kWindowMethod. It builds a CalibrationState and calls Calibrate. Then it calls CheckWindowWeight with the curve's table and name, the state's RangeFirst and RangeLast, the result, and the age and sigma. RunPlot and RunWindowMethod contain the same sequence almost word for word. The duplication invites drift: a new check or a changed default would have to be copied three times. I will add one reader that returns the inputs together with the loaded curve, or the refusal message. I will also add one helper that runs CheckWindowWeight from that pair plus the state and result. All three commands then call these instead.

The order of checks stays the same: inputs are read before the curve, so the first error reported is unchanged. Errors still go through UsageError, and a weight failure still goes through Failure. A test should pin down three things: malformed AGE/ERROR still gives the ReadInputs message, an unknown curve gives the ResolveCurve message, and an age beyond the curve still fails in all three commands.